When a library file is loaded, any disable pattern the editor would refuse is dropped without a word. This covers a 22nd or later pattern and a reserved name, and every pattern after it in that part goes too. The user should be told why, with the same message the editor gives and the place in the file, so that dropped data does not go unnoticed.

Today convertLogic counts the disable patterns itself. It breaks out of the loop when n exceeds kMaxDisablePatterns, or when a non-empty name is a reserved pattern name. Nothing records why it stopped, so the rest of that part's disables vanish silently. The editor already refuses these same cases with its own messages. I want one function in the converter header, disableAddRefusal(pattern, n), that returns the editor's refusal text or an empty QString. That puts the rule in one place instead of a bare condition inline. convertLogic then hands the text to the model as a notice that carries the refused record's line and column. The model gains addNotice and a notice list, and clear() has to empty that list.

The alternative is keeping the condition inline and just logging. But then the wording could drift from the editor's, so a single function is better. The count is 1-based, so the limit check stays n > kMaxDisablePatterns. An empty name is never refused as reserved. Tests should pin down a few cases. A part with 22 patterns keeps 21 and gets exactly one notice, with the maximum-reached text. A reserved name mid-list cuts the list there. A record built in memory reports line 0.